On Wayland the global hotkeys go through the desktop's GlobalShortcuts portal. Newer portals, which keep a host-app registry, refuse a session from a program they cannot tie to an application id, so Vorlin's hotkeys never bind. Vorlin needs to identify itself so the portal accepts the session.

Today GlobalHotkeys::forPlatform hands back an XcbGlobalHotkeys under the xcb platform. Otherwise it returns a bare PortalGlobalHotkeys, which never tells the portal who it is. A portal with the host registry wants the application registered before the session is created, and without an id it refuses, so every hotkey fails. I could have PortalGlobalHotkeys look up the id itself, but keeping that class unaware of AppInfo keeps it testable. Tests can leave the id empty to act as a program the portal cannot place, or pass a fixed one. So the factory reads AppInfo::applicationId() and sets it through setApplicationId before returning the portal object.

Edge cases: an older portal without the registry must still bind. An empty id against a registry portal must count as refused. The tests should check that the portal records the id exactly when it has a registry and an id was given. They should check the bindings count and the serviceProblem value for each case. The window-level test should check that the notice names the reason and a remedy, is shown only on the first start, and stays silent on the next.